fp6 decoding to fp32 leans on a sign-magnitude trick: a 32-entry table of magnitudes, with the code's top bit applied as the sign by an extra bitwise step. That special case clutters the shared table-levels code. I want a 6-bit code to map straight to its fp32 level through a single 64-entry lookup, with a fast path on AVX-512 hardware. Results must stay identical for all 64 codes.

Today `TableLevels` carries a `kSigned` branch, driven by `Fp6Levels::kTopBitIsSign`. It permutes a 32-entry magnitude table, then XORs in the code's top bit, and `half_patterns_of` ORs in a 0x8000 sign. I drop that branch so the table path covers only codes of up to 5 bits, and fp6 gets its own route. An fp6 level has only four significant bits, so its binary16 pattern also fits in bf16. An fp32 is then that bf16 word in the high half of a lane with a zero low half. That makes fp6 decoding a word lookup into two 32-word tables, landing in each lane's high half.

In the generic version, each u32 lane is reinterpreted as two words and fed to `__builtin_shuffle` over both tables. Each word's index is taken modulo 64, so the high word uses bits 21..16 and ignores the rest. The low word looks up junk, which is masked off with 0xffff0000. GCC emits that two-table shuffle poorly, so on x86 GCC I specialize for the AVX-512 ISAs. There, `_mm512_maskz_permutex2var_epi16` with mask 0xaaaaaaaa writes only the odd (high) words and zeroes the rest, all in one operation. A test should run all 64 codes, with junk in the other index bits and in the low half, and check both versions give the same exact fp32 levels. The fp6 callers of `TableLevels` still need a look and probably need moving to the new lookup.